The library sources and their tests include omp.h and call the OpenMP runtime directly, so they only build when OpenMP is available and enabled. They should also build and run without OpenMP, serially, with the thread-count tests still compiling and passing.

Right now the density clusterer test saves omp_get_max_threads(), runs labels with omp_set_num_threads(1), then with 3, and restores the saved count. Sibling tests and sources do the same: the tree builder, knn search and Gaussian gate call omp_get_max_threads, and the last two also omp_get_thread_num. The #pragma omp lines are simply ignored by a compiler without OpenMP, so only these runtime calls and the omp.h includes tie the build to OpenMP. I would rather not scatter #ifdef _OPENMP through every file. Instead I put thin tessary wrappers, maxThreads, setThreadCount and threadNumber, in one header. Without OpenMP they probably return 1, do nothing, and return 0.

Every caller has to switch, not just this test. That covers the per-thread buffers sized by maxThreads() and indexed by threadNumber(), the run count in linkCoreCells, and the fixture in the tree tests that restores saved_ in TearDown. The thread-independence tests keep their meaning: labels with one thread must equal labels with three. Without OpenMP both runs are serial, so the check is trivial there, but it still has to compile and pass. Restoring the saved count also has to go through the wrapper.